The serial link class is tied to the user interface: it is built with a UI and shows its own error boxes, and the polled page write does the same. The link layer should only talk to the controller and return result codes. Failures should still be reported to the user by the session side, with exactly one message box per failed page and none on success.

Right now `TComPortClass` is constructed with the UI and has `ReportError`. `WritePageWithPoll` in the link's page writer shows the box for its own failure. The config writer's `Write`, the units list, the device-number combo and the session helper all call it with only the link and the addressing. `TPageReader` is built from the link and the address index, so any report it makes also goes through the link's UI. To drop the UI from the link, every caller that expects a report has to supply the UI itself. So the page write and the error report move to a session-level header that takes the UI as its first argument. The reader gets the UI in its constructor too, in both the config writer and the config reader. `Write` keeps stepping the progress bar and comparing the code with `kResultOk`, so only the call changes. In the same spot I make the comment on `SaveReserve` precise: it saves only the images the write restores at the end. The relay, function-15, control-loop and sensor-type areas are taken one at a time after the controller confirms their pages.

The link-against-simulator tests pin this down. A write with busy polls returns 0 and shows no box. A write that stays busy returns 6 and shows exactly one box with the "Идет запись базы данных. Ждите." text. Renumbering through page 99 still moves the address index. A silent line gives the "не отвечает на запрос" text through the session report.